Preparing a book today converts pictures on several threads, but it rewrites its documents one at a time. Books with many chapters therefore take longer than they need to. Documents should be cleaned in parallel as well. The output and the error reported for a failing book must stay exactly what one-at-a-time processing would give.

Right now sanitize_document walks book.items() in order. For each document it reads the content, adds its size to a running total, throws EpubRefusedError once the total passes kMaxBookDocumentBytes, and otherwise rewrites it in place. The `threads` setting only reaches picture conversion. I want sanitize_document to take a `threads` count too, defaulting to 0 for one worker per core, and process_and_sanitize_epub_content should pass its own count through. Workers on a QThreadPool will each read and clean one document. Results are stored per document rather than thrown. A final in-order pass then rethrows the first failure in book order and applies the byte budget in book order, so the error message names the same document whichever worker failed first.

The budget is the tricky part. A shared atomic counter lets workers stop cleaning once the bytes read pass the limit. Those documents are only measured, and the ordered pass cleans any skipped ones that still fit. libxml2's global tables need xmlInitParser before the workers start. A test should compare multi-thread and single-thread output byte for byte, apart from the modification time, and should check that broken chapters produce the same failure.